After a save in notification mode, when no mail program opens the draft, the message still tells the user to look in their Drafts or Inbox folders for e-mails. The sentence about no draft is then added below it, so the message contradicts itself. The message should state only what actually happened.

Today AppraisalWindow::showSaved builds the message with NotifiedSaveMessage(m_appraisers) before it tries the draft. When appraisers have addresses, that message always ends with the "look in your Drafts or Inbox folders" text and "You can review and send the Emails." If AppraisalMailDraft returns a non-empty URL but dialogs::openMailDraft fails, NoMailProgramSentence is appended after that text. The user then reads both "look for the e-mails" and "no message was drafted". If there is no m_standard, no draft is attempted at all, yet the Drafts text is still shown.

I want the message builder to know the outcome. So showSaved records whether a draft was actually opened, and NotifiedSaveMessage takes that flag. The message then has three cases. With no address, the "No Email was sent" text stays. With addresses but no draft, it gives the no-mail-program sentence. With a draft, it points to the Drafts folder. NoMailProgramSentence folds into it and goes away. A table-driven test should pin down all three cases.